When the game is fixed or its rules change, runs that were already verified or rejected keep their old verdict. A moderator has no way to have a board's finished runs played again by today's verifier. This matters because boards should match the current rules. The re-check must not hold up new runs, must not count against the pending limit, and must keep each run's old verdict until the new one is in.

Today the storage interface only hands a verifier pending runs, through take_pending and pending_count. Once a run is verified or rejected, its status is final. I am adding three virtual methods to BoardStorage. queue_reverify puts the finished runs of a board and day, optionally of one gameVersion, into a separate queue. It logs the moderation entry and returns the count. take_reverify mirrors take_pending and fills a ClaimedRun. finish_reverify writes the new verdict and rebuilds the player's best on that board in one transaction.

I use a separate queue rather than resetting runs to pending. With a separate queue, runs keep their status, pending_count ignores them, and new runs go first. Only runs whose replay still exists can be queued, so a pruned run keeps its verdict. A lost claim returns false. A run hidden in the meantime only leaves the queue. The SQLite and PostgreSQL backends both need implementations, and probably a schema table and a verifier loop too. Tests should pin down that pruned or wrong-version runs are not queued, that pending runs go first, and that the boards follow the new verdicts.